The practice and drill screens for mixed fractions each build the same worksheet by hand: the given fraction, the "＝" sign, the answer fraction with its two bars, and the tens, ones and action lists. Each copy carries its own pixel coordinates and old widget names, and the drill copy differs only by a shift. Keeping the two in step is error-prone, and tests pin positions one by one. I want both screens to take every cell's name and place from one shared description per screen variant, with names, spoken roles, look and behaviour unchanged.

Today this file offers a small kit that each fraction screen assembles itself. MakeFigure takes a bare object name and looks that name up in a static table of legacy names such as Label4 or Label10 to find its spoken role, so the role depends on the caller spelling the string right. MakeBar creates a bar ShapeWidget with navy and red colours. FramedCell finds the answer bar by the hard-coded name "Shape2". Each screen then calls these nine times with literal rectangles, and creates the tens, ones and action ChoiceLists separately, with the same SetDigitKeys and SetCentredItems calls repeated.

The underlying problem is that where a cell lives and what it is called has no single source. The practice screen and the drill screen each own a copy, and FramedCell carries a third piece of that knowledge in its "Shape2" literal. The project now has a fraction layout module that, for a Variant and a role, gives a CellView with the object name and the rectangle. I want this file to read from it, so the screens only say which variant they are.

My plan is one table of figures in the order they have always been built: given whole, numerator and denominator, the given bar, the equals sign, then the answer's whole, numerator, denominator and bar. Each entry holds the role, the alignment and the spoken name. A null spoken name marks a bar, which is how the builder decides between a label and a ShapeWidget. Keeping the old order matters because children are stacked in creation order, and I do not want to change what draws on top. The spoken name moves from the name-keyed lookup into the table row, so MakeFigure no longer matches strings, and it can go into the anonymous namespace since only the builder calls it. MakeBar goes away as its own function.

For the lists I take one builder that makes tens, ones and actions from their roles, sets digit keys and centred items on the two digit lists, and takes the action heading as a parameter because the screens may label it differently. It returns the three pointers and does not connect signals; each screen still wires its own handlers. I also want a FramedSlot that frames an answer slot by role, while FramedCell keeps its object-name form and finds the bar via the answer bar's role rather than a literal. If the bar is absent or the cell empty, it still returns the bare cell as before.

Outside this file, both screens must call the new builders instead of their hand-written blocks, the drill screen drops its shift arithmetic, and the practice screen can place the task line and the mark through the same layout lookup. The header needs the new declarations and its MakeFigure and MakeBar declarations removed. The practice test's pixel assertions for Label6, Shape1, Shape2, Label3 and the combo boxes no longer belong there.

A test should pin, for both variants, that every role in the figure table yields a widget whose object name and geometry equal what the layout reports, that the non-bar figures keep their spoken roles, and that FramedSlot on the answer numerator and denominator still extends around the bar as FramedCell did with the old literal.